Pressing Scan in the tray menu pulls the main window onto the scanning screen and into developer mode, whatever the user was doing, even mid-review. The tray's scan should run quietly behind the current screen. While any scan runs, the tray's scan command should show as busy and be disabled.

Right now the tray's scan_ button is wired straight to DeveloperState::startScan. That switches the mode to developer and sets the route to scanning, so a click in the menu bar yanks the user off the screen they are on. The scheduled scan has the same problem, so the fix belongs in DeveloperState, not in this view. The tray's button should connect to the new startBackgroundScan. Its result waits until the user is back on the explorer if they are in a review, a cleanup or on a completion screen.

The other half is the menu content. menuBarContent decides the scan button's title and enabled state from the route alone. A scan that runs behind the window never shows the scanning route, so the button would stay enabled and invite a second start. I pass developer_.isScanning() into menuBarContent. A test should check that with the flag set, every route gives "Scanning…" with the button disabled, and that scanNowEnabled(route, true) is false too.